PDF conversion writes its work files (the copied converter "PCL2PDF", "Tmp.pcl" and "Tmp.PDF") straight into one shared temporary folder. Two conversions running at once, from another window or another instance, can overwrite each other's input or output. The same happens when another user of a shared temp folder already has files under those names. Each conversion should work in a place of its own so these never collide.

Today the main window passes TempFolder() into TPdfConversion, and ConvertPCLStringToPDF puts the converter copy and the Tmp.pcl and Tmp.PDF files directly in it. Save As to PDF also runs a preflight. It extracts the converter into TempFolder() and checks whether that failed, then deletes the copy with a local RemoveFile helper. Every conversion from the main window therefore meets at fixed names in one folder. I want the conversion module to own its work folder. It will make a private TWorkFolder per conversion that goes away at the end, and it will show the "Can not create temporary files" message, naming WorkFolderBase(), when the folder cannot be made. The WorkFolder field then leaves TPdfConversion.

For the preflight I add ConverterCanBeExtracted, which tries the same extraction in a throwaway work folder. The window then no longer needs <filesystem> or its own RemoveFile. The CLI pdf and mail commands stop passing work.Path() into the conversion. Mail still needs its own work folder for the attachment path. The tests should point the temp folder at a shared folder seeded with foreign files under the work-file names. They should check that Save As to PDF still succeeds there and that two conversions started at once both produce correct PDFs.